The local web tool refuses requests from other web pages only when they carry a foreign Origin header. Browsers often leave Origin off, for example on image loads or no-cors fetches, so such requests still reach the handlers. These requests should be refused as well. Command-line tools that send no browser headers must keep working. Refused requests should be turned away before the server reads their body. A request body over the server's size cap should get a clear 413 reply instead of being handled.

Right now `refusalOf` checks two things. The Host must be `127.0.0.1:port` or `localhost:port`. If an Origin is present, it must be one of those two origins. A request without an Origin passes. Browsers also send `Sec-Fetch-Site` when they omit Origin, so I'll check it next. After lowercasing the value, only `same-origin` and `none` pass. Everything else is refused with the same foreign-page text: `cross-site`, `same-site` and an empty value. A request that lacks the header still passes, which keeps scripts and curl working. A same-origin Origin paired with `cross-site` must still be refused.

The refusal currently happens inside `newMux`, and that runs only after the body has been read. I'll expose the same check as a server gate, `newGate`, for the server to run before it reads a body. The gate returns true when it has written a 403. In the mux, a request the server flagged as over its cap gets a 413, checked after the refusal and before routing. How the server sets that flag and enforces its cap is handled elsewhere.

The existing table test should cover the new cases, including a lowercase `sec-fetch-site` header name, to show that the header lookup ignores case. For every case, it should also run the gate and assert two things: the gate refuses exactly when the mux gives 403, and the gate's body matches the mux's body. A separate test should send a POST flagged as too large and pin the 413 status and its message text.